After a network data import ("全国路線データの取り込み...") finishes, the screen that is already open and active keeps showing the old data. The reference database may have changed, but the user has to switch to another window and back before anything updates. The same happens after importing rides from CSV. The active screen should reload what changed as soon as one of these menu commands has written to the databases. It should not reload when the user backed out before anything was written.

Today runNetworkImport returns void, so its caller in the main form cannot tell whether anything was written. It can end early in several places: the folder dialog is declined or left empty, the preview child is cancelled or fails, or the user says no to the confirmation question. Up to that point the database is untouched. Once the import child has run, the reference database may have changed however it ended. That holds when it finished, when it was cancelled part-way, and when it failed.

I'll make the function return bool. It returns false on every exit before the import child starts and true on every exit after it, including the cancelled and failed branches. Guessing from the outcome would risk missing a partial write, so any run of the import counts. I'll update the header comment to say so.

In the main form, the active screen is reloaded only through onSubWindowActivated, and the frame does not activate a screen that is already current. I'll add a refreshActiveScreen helper that finds the current sub-window, casts its widget to Screen, and calls activated() inside ui::runCommand, the same way activation does. It has to cope with there being no current window. Other screens pick up the changes when they are next activated.

The network action's lambda calls the helper when runNetworkImport returns true. The rides import gets the same treatment: importRidesFromCsv probably needs to return whether it wrote (that needs a check). Its result is captured inside runCommand so the refresh runs outside it.

Tests should pin down that every early exit returns false, that cancelled and failed imports return true, and that the active screen reloads after an import while declining the dialog leaves it alone.